Installs and in-use marks currently rely on flock locks taken on folders: versions/ for "an install is running" and each version folder for "this version is running". Anyone who can open those folders for reading can take the same locks. Another local user could therefore hold back every install, or keep old versions from being pruned. These locks should be ones that only the installing user can take. Earlier releases still lock the folders themselves and may run side by side with new ones, so new and old releases must keep respecting each other's installs and running versions.

Today `installPackage` and `removeInstallLeftovers` take a `folderLock` on versions/ without waiting, and fail when it is held, `installPackage` with "另一个 Selvane 正在安装更新". `holdRunningFolder` opens the running version folder and takes a shared, non-blocking flock on it, returning the bare descriptor. `pruneVersions` takes an exclusive flock on each old folder before deleting it. All of these locks sit on directories, and a directory only needs to be opened read-only to be flocked. That means any user with read access to the install can sit on versions/ or on a version folder and keep us from installing or pruning.

The fix is to lock files that only this user can open. I'll add `openOwnLockFile`, which creates the named file with O_CREAT|O_EXCL and then fchmods it to 0600, because the create mode goes through the umask. If the file already exists, it opens it with O_NOFOLLOW and fstats it. It refuses anything that is not a regular file owned by our euid, with exactly one link and mode exactly 0600. The error names the path so the user can delete the file. It opens O_RDONLY|O_NONBLOCK, which is enough for flock. I'll also add a small `takeLock` that retries flock on EINTR. The install lock becomes versions/.install-lock, and the in-use mark becomes .in-use inside each version folder.

Compatibility drives most of the design. Earlier releases look only at the folder locks, so I can't simply drop them. `takeInstallLock` takes the file lock, which is the real gate. It then also tries versions/ itself and keeps that lock only when it is free, so older installs still wait for ours. If versions/ is held, the holder may be an older release that is unpacking, or it may be a stranger. In either case I must not touch staging folders. So `removeLeftoversLocked` gets a flag and removes staging folders only when the folder lock was also obtained; the .current links are still cleared either way. `holdRunningFolder` works the same way. It requires the shared lock on .in-use and returns empty if it can't get it, which happens while an install is removing the folder. As a courtesy it also takes the folder's shared flock when it can. Its return type becomes a `runningFolderHold` class that owns both descriptors, with a bool operator tied to the mark. `pruneVersions` needs the exclusive folder lock and, if .in-use exists, its exclusive lock too. A missing mark (ENOENT) is fine; any other open failure means skip.

One edge case: because the mark is created on demand, a stranger could pre-create .in-use or .install-lock with the wrong owner or mode. We then refuse with an error instead of using that file, and the message tells the user what to delete. The open of .in-use in pruning does not validate ownership. Even so, a mark that someone else could lock would only keep a folder from being pruned, which is the conservative outcome.

Other pieces have to follow. The header needs the declarations and reworded doc comments. `signedUpdateService` stores `runningFolderHold` instead of `base::fileDescriptor`, and its factory's local `hold` variable changes type the same way. The tests that count versions/ entries will now also see .install-lock, so a `versionFolders` helper should exclude it.

Tests should pin down several cases. When the lock file is held, `removeInstallLeftovers` answers false, the staging folder stays, and `installPackage` reports the busy message. When only versions/ is flocked, as an old release would do, `removeInstallLeftovers` runs and answers true but keeps the staging folder. It would also be worth covering a pre-existing lock file with the wrong mode or link count being refused, and pruning skipping a folder whose .in-use is held.